Reading a long log period through OpenQuery keeps every fetched row of the data set in memory, so a large log can exhaust memory before the script is written. Callers that only walk a result once, forward, need a way to open a query that holds just the current row.

Right now OpenQuery hands back a TDataSet whose FetchRow appends each row to its store, so Next keeps growing the set and First can rewind to row zero. That suits callers that revisit rows. A log reader that walks the log, keys and fields queries side by side in log-id order only ever needs the row at hand, yet it pays for every row of the period. I will give OpenQuery a keepRows argument that defaults to true, so existing callers keep their behaviour, and pass it to the data set before it is prepared and opened.

With keepRows false, FetchRow clears the store and cells before storing a new row once one is held. Next then sets current to rowCount - 1 rather than incrementing it. First becomes a no-op, because there is nothing earlier to go back to. Last and other access by row number still need a look in a forward-only set. A test should walk a forward-only query to its end and check each value and the eof flag. It should also check that a default query still rewinds with First.